Clicking an object in the 3D view should select it, just as picking it in the object tree does. Drags and clicks on empty space should select nothing. Separately, View > Fit whole scene should move from Ctrl+F to Ctrl+0, probably the key users expect for fitting or resetting the view. The keyboard shortcuts should stay complete and without duplicates.

The keyboard test gathers every shortcut the commands carry, sorts the list and compares it against a fixed expected list. That list still has "Ctrl+F" for Fit whole scene. Once the command is bound to Ctrl+0, the expected list has to drop "Ctrl+F" and gain "Ctrl+0". Because the comparison runs on the sorted list, "Ctrl+0" goes right after "Alt+Backspace" and before "Ctrl+D", since a digit sorts before a letter. Everything else in the list stays as it is. I would rather update the exact list than loosen the test to a "contains" check. Keeping the whole list pins down that no leftover Ctrl+F binding stays behind and that Ctrl+0 clashes with nothing.

The frame test for fitting the scene presses Ctrl+F on the view, and its comment names that key. Both need to switch to Ctrl+0, or the test would stop exercising the fit. The new click-to-select behaviour gets its own frame test. A drag that starts on an object, and a click on empty space, both leave the current object unchanged. A plain click on the object, found again after the drag has turned the scene, selects it.